The service source no longer follows the project's formatting rules. Several statements in route installation run past the line width the rest of the code uses: the handler for the result download, the error handler registration and the exception handler registration. The empty constructor body is also written differently from elsewhere. This makes diffs noisy and review harder whenever someone else runs the formatter. I want the file brought in line with the shared style, together with the other sources being reformatted. HTTP behaviour must not change at all: routes, status codes and reply texts stay exactly as they are.

Today `ZelkService`'s constructor ends with an empty body split across two lines. In `installRoutes`, the `/generate_204` handler spans three lines for a one-statement lambda. The result-file route's lambda sits on a single long line. The error handler's lambda parameters are pushed far to the right because of how the `HandlerWithResponse` wrapper call was broken. The exception handler's registration line is also long. None of this is wrong at runtime, but it is wider and shaped differently from what the formatter now produces. Other sources are getting the same treatment, for example the `SongRoutes` constructor and the test helpers, so this file should match them.

I'd rather apply the formatter's output than hand-tune individual lines. Partial manual fixes would drift again on the next run. So the empty body becomes `{ }`. The short 204 lambda collapses onto the line after the path. The `serveResult` forwarding lambda gets its body on its own line. The wrapper call moves to a new line, which lets the error-handling lambda sit at a normal indent. The exception handler breaks after the opening parenthesis. I keep the explicit `httplib::Server::HandlerWithResponse` wrapping rather than simplifying it, because this is meant to be a layout-only change.

The risk is an accidental semantic slip while the large error-handler block is re-indented. I'll check that it still returns Unhandled when the response body is non-empty. The 400, 404 and 413 cases and the default case must keep the same messages and status codes, and it must still return Handled. The exception handler must still reply 500 with the same text. No new test is needed. The existing service tests, including bad input, unknown paths and result downloads, should pass unchanged, which pins down that behaviour is identical.